The reader dialog, where I paste or open a Chinese text, lists every idiom found along with how often it appears. The list gives only the bare idiom, though, so I have to click each one to find out what it means. I also cannot send the idioms from a text into Study in one go. Starring them all is possible; studying them is not. I want each listed idiom to show its reading and the start of its meaning beside it. I also want one button that puts into Study every listed idiom not already there, with the status line saying how many were new.

Right now ReadTextDialog's idiom list has two columns, the idiom and the count. The first column stretches and the count is the second. The dialog gets three services: the automaton, idiomAt, and star. Beside Open it has only the Star all button. Nothing gives it a description or a way into Study, so both have to come in as new services. Then the dialog stays free of the store and the test can fake both.

I'll add a describe service that returns reading and meaning for an idiom. I'll also add a study service that takes the listed idioms and returns how many were actually new. Putting the "new" check in the caller (LookupService::StudyNewOnes, which filters with the studied service) keeps the count honest, because only the owner of Study knows what is already in it. The list becomes three columns: idiom, then reading and meaning, then times. The middle one stretches and the others resize to contents. A text can hold thousands of idioms and each description is a query, so I won't describe them all while filling the list. A zero-interval timer will describe a few per tick, with a counter of how far it has got. The dialog grows a little to fit the wider list.

The harness changes in two ways. The count moves from column 1 to column 2, so the Listed helper has to read text(2). The test fixture supplies a describe that returns "about " plus the idiom and a study backed by a std::set that counts real insertions.

The test should pin several things. After a scan, the third listed idiom's middle column reads "about 画蛇添足". Next, mark 画蛇添足 as already studied and press cmdReadStudy. The set should then hold three idioms and lblReadStatus should read "2 idioms put into Study". A second press should report "0 idioms put into Study", which shows that repeats aren't counted as new. One thing needs care: whether the description check holds right after the scan depends on when the describing timer runs. I should check that the test's scan wait lets it fill at least the first rows, or describe the first batch at once.